The project-creation tests can check failures under tight process limits only through their own fork-and-pipe helper. Editor-launch tests now need the same setup: run code in a child process, as an unprivileged user when the tests run as root, and read back a message. That lets them check the pipe and fork failure messages without copying the plumbing.

Right now createInChild does everything itself. It opens a pipe and forks. In the child it drops to uid/gid 65534 when euid is 0, because root passes every permission check and process limit. It then applies the limits callback, calls createProject, and writes app.createDialogError back through the pipe. The parent reads until EOF, waits on the child and returns the text. The new editor-launch tests need exactly this: they cap RLIMIT_NOFILE or RLIMIT_NPROC, call openProjectInEditor, and return the error string. A second copy of the fork, pipe and read logic would drift, so I'm moving it into the shared test support as runInChild. It takes a callable that returns a string, and the header documents the root caveat.

Once that exists, createInChild becomes a thin wrapper. It passes a lambda that runs limits() and createProject and returns the dialog error. Its behaviour stays the same, including returning "pipe failed" when pipe() fails. It also keeps exiting with code 2 on a failed privilege drop, which shows up as an empty message. The shared version passes nullptr to waitpid because the status was never used. The support file now needs sys/wait.h and unistd.h, and the header needs functional. The existing creation tests should pass unchanged, and the new launch tests will exercise the helper with both limits.